When a template prints a total that is only known at the report's end, such as "of N" on the title and in every page footer, streamed PDF export gains nothing. Every page carrying such a text is held back until the whole build finishes. I want those pages encoded while the build runs, with the late texts drawn in once their values are known. The finished file must read and render exactly like exporting the finished report. This has to hold whether pages are copied or taken, and for PDF/A. Otherwise large reports with page totals lose all the benefit of streaming.

Today a page is told final to the export only when nothing on it is still waiting. A text whose value comes at the report's end therefore keeps its page back. With a "Page N of total" footer that means every page, so the stream encoder sits idle until the last page is built. The engine side is being extended so a listener can opt in to late texts. Such a page is then told final while its texts still carry a nonzero `pending`, and those texts are filled in place, at the same item of the same page, once the build ends. The PDF encoder takes a `lateTexts` flag and keeps track of where each late slot sits in the page content. The stream's `hook(take)` has to report `lateTexts` so the build knows it may hand such pages over.

I prefer leaving slots over the simpler options. Holding pages back is exactly the behaviour I'm trying to remove. Re-encoding every affected page at the end would also defeat the purpose when every footer is affected. Drawing the late texts in a separate layer on top would break the stacking order whenever a shape is drawn over the text. So the filled text has to land at its original position in the content order, between whatever was drawn before and after it.

Several cases need care. The footer's text in the fixture lies between framed neighbours and has a shape drawn over it, so both frame merging and z-order around the slot matter. The title's second text uses a "Hidden" style, and it already has lines while it is still pending; the value it is filled with is what hides it. The encoder must therefore draw the filled text, not whatever stood in that item beforehand. For PDF/A the colour flattening onto white must apply to late texts as well, which is why that logic moves into a shared helper used when a text is drawn. In take mode the caller moves items out, but the waiting texts must stay in the page, in their order, so the encoder can find them later. Texts whose highlights may change their fill still hold the page back, and the engine tests cover that.

This test file needs a fixture with such totals. The data has 90 rows in groups of twelve, with alternating Latin and Cyrillic group names, loaded into late-texts.fr3 as "fDataSet". The build should produce at least five pages. I also need a small counter of pending texts on a page, which uses `std::get_if` and so needs `<variant>`.

The test should run three modes: copied, taken, and PDF/A taken. For each mode it first exports the finished report whole and renders it with pdftotext and with pdftoppm at 200 dpi in gray. Then it streams a fresh build through a wrapper around the hook that inspects the pages told final before the last one. At least `pages - 2` pages should be told early. The waiting texts on them should total one per page plus two for the title. Exactly one "Hidden" text should still carry lines while pending. After the build, no page may keep a pending text.

Finally the test compares the output. qpdf must report no errors or warnings, the extracted text must equal the whole export's, and every rendered page image must match byte for byte. The count of compared images must equal the page count, so a missing page cannot slip through.